The numeric money boxes at the bottom of the stock update screen are meant to hold at most twelve whole digits, but the Due and Paid Amount figures are not always worked out from the amount the box actually keeps. Typing or pasting something like a twenty-digit total can feed digits the box later drops into those figures. The derived amounts should always match the text left in the box.

Today buildBottomField gives a numeric field a textChanged handler. It keeps PurchaseLines::leadingNumber of the text, cuts the whole part to kMoneyWholeDigits (twelve), and calls setText when the result differs. The trouble is that the cut happens only after textChanged has already fired with the raw text. Any other slot on the same signal, such as the edit hooks that recompute Due and Paid Amount, probably sees the long, unfiltered value first, depending on connection order. It sees the cut value only on the second emission, if at all. Reordering connections would be fragile, so I want the field to refuse the extra digits before the text ever changes. That means a QValidator set on the edit. I'm making it a shared AmountFieldValidator with a LeadingNumber filter, since other amount fields elsewhere are getting the same validator with their own filters. This also lets the local kMoneyWholeDigits constant go, because the cap lives in the validator.

The validator has to behave like the old handler. It keeps only the leading number, so trailing junk from a paste goes, and it cuts whole digits beyond twelve while leaving the point and decimals alone. A test should pin this down. Setting the total buy price to 12345678901234567890 with 1000 paid must leave 123456789012 in the total field and give a Due of 123456788012.00, so Due is computed from the kept text.